The Windows canvas preview re-renders the canvas into its shared texture, copies it into the frame slot and asks Qt for a repaint on every engine tick. It does this even when nothing on the canvas has changed, and even when its window is hidden. On an idle or minimised app that is constant GPU copying and Qt painting for an identical picture. The preview should copy and repaint only when the canvas actually changed, or when content animates by itself. It should still notice unannounced changes now and then, and it should stop working while its window is not showing.

Today onObsFrame returns early only when the engine side isn't ready or the item isn't visible. Past that point every tick resets the texrender, draws the canvas, stages the texture into the PreviewFrameSlot and announces frameReady. The only brake is the slot: while Qt still holds key 1, later ticks drop their frame. Nothing asks whether the picture differs from the last one. Nothing notices that the item is visible but its QQuickWindow is hidden. So the cost is paid at the full engine rate for a frozen canvas.

The plan is to gate each tick on a change stamp. The stamp is canvas_change::changeCount(), bumped by markChanged() from engine hooks that initObsSide installs, plus injectedFrameCount, so every camera frame the pacer delivers counts as a change. A small canvas_change::RedrawGate decides Draw, Skip or Probe. The first tick always draws. A new stamp draws. Animated content draws every tick, and so does an active colour picker. Otherwise the gate skips, except that once a probe interval has passed since the last copy it probes. A probe renders and stages with onlyIfChanged, so a picture equal to the slot's is left out and the slot stays with the engine. I considered comparing pixels on every tick instead. That would mean paying for the render every tick just to find out nothing changed. Putting the gate first keeps the common case free, and the probe covers changes that nobody signals. Items that draw one source of their own override redrawsOnlyOnChange to keep drawing every tick.

The edge cases are what make the gate subtle. A Draw that never reaches the slot must be retried on the next tick, not left until the next change. That covers a failed gs_texrender_begin, a failed render, a null texture and a failed stage, and each of these calls missed(). Being hidden, losing the window, or waiting on an uninitialised Qt side must invalidate the gate, so whatever shows on return is drawn fresh. A Qt side that has hard-failed should stop receiving frameReady, since repainting it only redraws an empty item. onObsFrame also needs the windowShowing flag next to isVisible().

Existing tests assumed every tick copies. FrameWaitingForQtMakesTheEngineDropItsNext and CanvasMarksStagesOncePerPtsAndPtzNone now need the canvas to keep changing. Otherwise the gate skips and no frames reach the slot to drop or mark. A KeepCanvasChanging helper marks changes from a background thread every few milliseconds for the scope of each test, which mimics a camera.

New tests should pin down three things. First, a table test of RedrawGate alone: the first draw, skips on a steady stamp, a draw on a new stamp, draws while animated, a skip just before the probe interval and a probe at it, and a Draw straight after missed(). Second, an engine test with FakeClock and the slot. Exactly one announcement comes for the first picture and none over ten idle ticks, with the slot left unacquirable. One announcement comes each for markChanged() and for an injectedFrameCount bump. A probe after advancing the clock past kProbeIntervalMs must find the same picture and announce nothing. To count ticks I need an engineTicks accessor reading obsFrameCount.

Third, a hidden-window test with a real QQuickWindow. A hidden item counts no ticks, so I can't wait on its own counter. I'll use a second, windowless item as a ticker, wait for its ticks, and allow at most one announcement that was already under way when the window went. Showing the window again must resume announcements.